The data summary gives no ploidy for the individuals, even where the data file states it (a VCF's called genotypes). Users cannot check that mixed or unexpected ploidy was read as they meant. The summary should state the ploidy, or the range when it varies, whenever the file makes it known.

This loader decodes VCF records in parallel into a per-record RecordOutcome and then packs them into data_.loci in order. The decoder now reports, for each VariantCells, the smallest and largest number of copies among genotypes with at least one copy called. Nothing carries those numbers on to the Dataset, so the summary page cannot print them. I add least_ploidy and most_ploidy to RecordOutcome and copy them from the record on the worker, after the problem check, so a rejected record contributes nothing. Then, in the sequential merge pass after the capacity check, I fold them into data_.least_ploidy and data_.most_ploidy.

Zero means "none called", so a record with least 0 must be skipped. Otherwise a fully missing locus would set the minimum to 0 and hide the known ploidy. Folding in the serial pass avoids any shared writes between threads. Tests should cover these cases: a VCF with haploid and diploid calls gives "Ploidy: 1 to 2"; all-missing records leave the range untouched; and a refused load clears the loci but keeps the ploidy already folded from earlier records.